When an oxygen data set with a companion file is printed, the list columns get shrunk to fit the page. The shrunk column headers can end up crowded together. Headers should always stay at least one digit's width apart, however wide they are, so the printed list stays readable. A test should hold this in place.

Today the oxygenSetWithCompanionFileFitsThePage test calls FitListColumns on the RebuildListColumns output with the frame width and a QtTextMeasure of the chooser's printer. It checks only two things about the fit: that the font shrinks below kPrintFontPoints, and that the last column end fits inside frame.Width(). Nothing checks the space between columns. A fit could pass by squeezing the gap to almost nothing, and the wide headers would then run into each other.

I want to state the minimum spacing as something the test asserts. I'll measure the width of "0" with the same QtTextMeasure and the PrintFont at fit.points, non-bold. Then I'll require fit.gap to be at least that width. Measuring at the shrunk size, not the full print size, matches what actually gets printed. The failure message should report both values in mm so a regression is easy to diagnose. The fitting code probably needs a look to confirm it keeps a digit-wide gap as the font shrinks.